The shared fuzzing helpers handle a failure to create the temporary work folder differently from every other failure: they print a bare system error and abort, instead of reporting through the same "fuzz: property broken" message that everything else uses. The work folder is also wrapped in more ceremony than it needs for something only the per-input clean folder uses. I want that failure reported the same way as other broken properties, and the work-folder setup made simpler, with no change to where files go or when they are cleaned up.

Today `WorkFolder` is a class with a private constructor and a static `Path()` that holds a function-local static instance and returns its `path_`. The constructor builds a mkdtemp pattern under the system temporary folder, calls `std::perror("mkdtemp")` and `std::abort()` on failure, then creates `home` and points `HOME` and `XDG_CONFIG_HOME` into it. The destructor removes the whole tree. `Require`, the helper that prints "fuzz: property broken: ..." and aborts, is defined further down, after `CleanFolder`, so the constructor cannot use it. That ordering is the only reason the mkdtemp failure goes its own way.

I will move `Require` above the folder type and check mkdtemp through it with a clear message ("cannot make a folder in the temporary folder"). This means losing the errno text that `perror` gave, which I accept for consistency. The folder type becomes a plain struct with a public `path`. The lazy singleton moves into `CleanFolder` as a `static const` local, so it is still made once on first use, still thread-safe to initialise, and still destroyed at exit. Keeping `Path()` would also work, but then the accessor exists only to hide a constructor that no one else calls.

The main risk is callers outside this function. Any other code that calls `WorkFolder::Path()` no longer compiles, and anything that expected `HOME` to be set before the first `CleanFolder` call would behave differently, so I still need to search the other fuzz targets for both. A quick run of a target should confirm that `HOME` lands inside the work folder and that the folder is gone after the process exits.